The handheld dump's file name, its channel limit and its header layout are restated separately by the transfer code, the test stub, the player and the converter. Today "kvt1.tmp", 52 channels and the two-byte head are each typed more than once. They should come from one shared definition so the writer and the reader cannot drift apart.

The player's handheld dump header defines its own kHandheldDumpName ("kvt1.tmp") and kMaxHandheldChannels (52). Meanwhile the transfer side spells "kvt1.tmp" as a literal and keeps its own kMaxChannels of 52. The converter hard-codes the two-byte W/M head, both in its head[2] buffers and in `dump.size() - 2 - channels`. That is the same layout written by one library and read by another, with nothing tying the two together. I'm putting the names and sizes in nativeio/include/korvio_files.h, which both sides can include, instead of having the native side include a player header. That keeps the dependency pointing from the player to nativeio.

This header drops its two constants and points its layout comment at korvio_files.h. Any other users of korv::player::kHandheldDumpName, such as the dialog's default dump_path, need to move to korvio_files. I still need to check there are no others. The converter's head buffer is sized from kHandheldHeadBytes. The check path still reads only one byte there before looking at W, so that stays as it is. Tests should confirm that a head of 2 bytes, 0 channels or 53 channels is still rejected and that 52 is accepted.